Switching the icon theme today changes only the one setting the current theme was read from. On LXQt, LXDE, plain GTK 2 setups or with qt5ct/qt6ct, other programs read other settings files (lxqt.conf, the LXDE session's desktop.conf, ~/.gtkrc-2.0, qt5ct's file) that still name the old theme, so part of the desktop keeps the old icons. A restore also leaves behind a settings file that the switch itself created. Every settings file the desktop's programs read and that names the theme should switch together, and each should be restored exactly as it was, comments and other lines included. Files the switch created should be removed, and a switch remembered by an older version must still restore.

At the moment a switch writes one setting, the source `chooseTheme` answered from, and remembers only that source, the previous value and the theme. When that source is a file that did not exist, as with GTK 3's settings.ini on a desktop that has no key of its own, the restore takes the key out but keeps the file. The current test accepts this by expecting "[Settings]\n" to remain. It also means a desktop that reads several files, such as LXQt with lxqt.conf, settings.ini and ~/.gtkrc-2.0, ends up half-switched, because only the file the theme came from changes.

The fix is to treat settings files as a list. Each entry has a source name, the desktops that read it, a path derived from the context, group and key, a format (GLib key file, KDE/Qt key file, or gtkrc), and a flag saying whether a switch may create it. Detection then walks those files in order after gsettings and xfconf. For a switch, I write the source file and then every other file the desktop reads that names the same theme. The desktop's own file gets written too when it is missing. To support this, `DesktopContext` needs `home`, `lxdeSession` and `qtPlatformTheme`, and `SwitchContext` carries the whole `DesktopContext` rather than just `configHome`. LXDE's session name comes from DESKTOP_SESSION, otherwise the running lxsession's "-s", otherwise "LXDE".

I could switch every file regardless of what it names, but that would overwrite a deliberate choice. In the LXDE case, ~/.gtkrc-2.0 names "Other" while desktop.conf names Papi, and the gtkrc has to stay untouched. Creation is limited in the same way. LXDE's desktop.conf and qt5ct's file each stand for all of their owner's settings, so a partial file there would be worse than none, and those files are only changed, never created. kdeglobals, lxqt.conf and settings.ini sit beside system defaults and are safe to create.

Restoring byte for byte means writing must change only the one key's line. Comments, other groups, other keys, trailing comments in gtkrc lines like `# a comment`, `include` lines, and a missing final newline all have to survive. The state therefore becomes a list. Each entry in `also` records its source, its previous value and whether the file existed. When a file did not exist and holds nothing else after the key is removed, it goes. Old state files have only source, theme and previous, so reading must default `existed` to true and `also` to empty. `restoreSettings` puts each value back and reports the first failure.

The existing test changes so that a keyless desktop's settings.ini no longer exists after the restore. The new test walks six cases. LXQt with three files naming Papi switches all three. LXDE switches desktop.conf and leaves the foreign gtkrc alone. A lone gtkrc is the GTK 2 source. A gtkrc with no icon key falls to the default, and settings.ini is created and later removed. qt5ct applies only when the platform theme is set. LXQt with only settings.ini creates lxqt.conf and later removes it. For each case the test checks the detected source, that `chooseTheme` then reports the new theme, that files outside the switched set are untouched, that the original bytes are back after restore, and that created files are gone.

A separate test writes an old-format state file naming "GTK 3 settings" together with a settings.ini holding T-Trayskin. It checks that a restore brings the file back to exactly "[Settings]\ngtk-icon-theme-name=T\n". That pins down compatibility with switches left over from before an upgrade.